When another copy of the program holds the shared pool's write lock for longer than the busy time, a single click in the main window can stall once for every statement it runs, and nothing on screen shows that the program is waiting. A click should wait for the other copy's lock at most once, however many statements it runs. While it waits, the pointer should show that the program is busy. When the wait is in vain, the click should end with the usual message that the pool is currently locked by another user. A screen test in the main window should hold the program to this.

Today every connection has a busy time that is fixed when it opens. A statement that finds the file locked by another copy waits that long and then raises 3260. A user action such as showing the standings runs many statements in a row, so under a long outside lock the waits add up per statement. The window also gives no sign that it is stuck. The lower layer is gaining a notion of a user action with one shared wait: the first locked statement waits and raises 3260, and the later ones raise at once. A callback is told once when the action starts waiting and once when it ends. Program.cpp ends an action each time the event dispatcher is about to block, and it flips the override cursor to a wait cursor, only on the GUI thread.

The DAO-level test already counts waits across separate statements using a helper child process. What this file needs is proof that a real click through the main window behaves the same way. I am adding a fixture that derives from ScreensInMainWindow. Its SetUp shortens the busy time before the main window opens the pool, because the timeout is taken at open. Its TearDown restores the program's 10-second value so later tests are not affected.

For the other copy I open the pool file directly with sqlcipher in the test process. I key it with the database password through a shared raw-pool helper and take BEGIN EXCLUSIVE. A separate process is not needed, because a second SQLite connection conflicts on file locks in the same way. I first refresh to keyPool and settle so that any open-time work is finished, and I clear the messages. Then I install my own counting UserActions callback and refresh to keyStandings while the lock is held. I call ActionEnded myself before rolling back. Otherwise the end of the action would only arrive at the next aboutToBlock, and by then the lock would already be gone.

The checks are counted, not timed. There must be exactly one wait and one end, at least one message, and every message must contain the 3260 text "Could not update; currently locked by another user." I require that for every message, not just the first. That catches a statement that escapes the shared wait and reports some other failure.

One edge case needs care: my UserActions may nest inside or replace the one the program installs. That depends on how LockWait composes them, so it still needs a look. I also include sqlite3.h with SQLITE_HAS_CODEC defined so that the keying call is declared.